The track recorders (KML and GPX) decide on their own, from the stream of decoded records, where each fix epoch ends. The device's reader has its own view of epoch boundaries, so a recording can split or merge seconds differently from what was received. I want each track point to follow the reader's epoch marks, carried with every line and also produced by log replay. The epoch already under way when recording starts should still be skipped, because it may hold an earlier source's fix. The frame tests that feed batches or replay logs into recorders must exercise this path.

Today the track recorder keeps an EpochDetector seeded with the known record at Start. Each Add feeds the record after a line into it and writes a point whenever the detector reports that an epoch ended. Finish flushes whatever epoch is still open. So the recorder infers boundaries from record values alone, and that inference is separate from the boundaries the reader on the device side works out. The two can disagree, and the track then does not reflect the epochs the rest of the program saw.

The plan is to attach epoch marks to every received line and have recorders take them through Add. Once the reader's marks travel with the line, the detector inside the recorder becomes redundant. A point is written when a new epoch begins, using the last record kept, but only if an earlier beginning has already been seen since Start. That keeps the rule that the second under way at the start is dropped, and the reason is now explicit: its first lines came before the recording. Finish writes the last epoch only if one began during the recording.

I could leave the detector in the recorder and just pass the marks along, or recompute boundaries in QueuedRecorder. Both would keep two definitions of "epoch" alive. Taking the marks from one place is the point of the work. The queued recorder therefore carries a deque of marks next to its lines and records, swaps it under the lock, hands each mark to the inner recorder, and clears it with the rest. The plain log recorder ignores the marks.

The callers all have to produce marks. EpochSplitter's line handler gains an EpochMarks argument, driven by an EpochEnd it owns, so log replay gives each line the marks the device's reader would give. In this test file, the Decoded helper now takes an EpochEnd, and each ReceivedLine gets epochs.Feed(line, gps) in its marks slot. The field between the record and the marks stays default. I keep the EpochEnd across batches in the history test, because an epoch can begin in one Step's sentences and end in the next. A fresh instance per batch would wrongly mark every batch's first line. The still capture is a different source, so it gets its own EpochEnd. TrackByOrvaneNmea's line handler forwards the marks to recorder->Add.

Edge cases are worth checking. A recording that sees only one epoch beginning writes nothing until Finish, and then writes that one. Lines handed again after a failure must not start a second epoch. In the recording tests the retried first line has its marks cleared, because it is still inside the epoch it began. If marks were left set there, a spurious point would be written. Probably nothing else in the frame code needs to change beyond building marks where it builds ReceivedLine, but that still needs a look.

The tests should establish several things. In the history test, the timeline and fix scatter still fill as before with marks supplied. Log replay yields the same began and ends marks per line as decoding through EpochSplitter. The KML test takes one point per epoch with the values it ended with, and it no longer takes the epoch whose first line arrived before recording began.